The file-descriptor wrapper in this file still names its member with an `m_` prefix (`m_fd`), while the naming convention wanted here uses a trailing underscore for private members. Bring the class in line with that convention so the code reads consistently. Its behaviour must stay exactly as it is today.

FileHandle is a small move-only owner of a file descriptor. Its single member, m_fd, is used in the constructors, the move assignment, the destructor, get(), operator bool and close(). The only issue is the name, which clashes with the trailing-underscore style for private members. The fix is a pure rename of m_fd to fd_ in every place it appears within the class, with no change in logic. Move construction still exchanges the other handle's value with -1. Move assignment still swaps. The destructor still closes only when the value is at least 0. close() still exchanges in -1 and returns 0 or errno.

The class lives in an anonymous namespace and the member is private, so nothing outside the class can refer to it. Renaming it should not ripple anywhere else, though other classes in the file probably get the same treatment. Because the behaviour is identical, no new test is needed. The existing tests covering descriptor closing, moves and close() error reporting should pass unchanged, and a clean compile confirms that no use of m_fd was missed.